The MALDI window has no pictures of the example files a user starts with, free-radical styrene and ATRP styrene. It needs them, as a full view and as a close-up of the peaks, to check the layout and to show users what a finished run looks like. The pictures should come from the real examples under fixed settings and a fixed random seed, so they can be reproduced. These runs take about half a minute, so ordinary test runs must not slow down: the pictures should be written only when PROPAGON_SCREENSHOT_DIR names a folder, and skipped otherwise.

The MALDI tests already have a MALDIRun fixture that saves screenshots, for example "maldi-atrp-zoom.png" after AtrpOfMMA, and it has a ZoomOnPeaks helper. What is missing is coverage of the shipped example files. I add a derived fixture with a single Picture helper. It loads the example from PROPAGON_EXAMPLES_DIR through Host.UseParameterFile and clears SimState. It sets FixedSeed to 1 and runs a TSimThread to completion, calling Start, WaitFor and OnSimulationEnd. Then it asserts the thread did not fail and reports ErrorMessage if it did. Afterwards I reset FixedSeed so later tests do not inherit the seed.

After the run I build a TMALDIForm at 1000×600 and point the spectrum's TempDir at the fixture's temporary directory. I set the label level, and I answer the settings dialog through SetSettingsDialogRunner. That callback sets the upper mass limit and the Na+ cation and returns Accepted, so no modal dialog blocks the test. aRecalcMALDIExecute must succeed. Then I save the full view, zoom on the chosen curve with its half-width, and save the zoomed view. Each example gets its own limit, level, zoom curve and half-width: 5000, 5, curve 1 and 110 for free-radical styrene, and 12000, 20, curve 3 and 160 for ATRP. The test skips with GTEST_SKIP when the environment variable is unset, because the runs are too slow for every build.

Pictures are only useful if the window looks right. So the form also changes. The sliders take a fixed width derived from the caption text, so each caption sits under its slider, and a stretch column at the end takes the spare space. Inactive curves also drop out of the legend. The test pins down that both examples run without error and that recalculation succeeds.